Right-clicking the programme text in the viewer (or pressing the menu key there) pops up a menu with one item, 番組表(&G), which opens the programme guide. That menu belongs to the guide window's code. Now that the viewer also has a caption view, that view needs to be reachable from the same menu. The menu should be the viewer's own: it should list the caption view's item and then the guide's item, and work the same from the mouse and the keyboard in every template. The guide window's code should stop owning a menu on the viewer's text.

Today AttachGuideMenu runs at WM_INITDIALOG and subclasses the viewer's IDC_INFO_TEXT with EventTextProc under the id kEventTextSubclass. On WM_CONTEXTMENU that procedure builds a popup with the single item kGuideMenuItem. When lParam is -1 it places the popup at the control's corner. It runs TrackPopupMenu with TPM_RETURNCMD and forwards IDC_GUIDE_OPEN to the parent as WM_COMMAND. It removes itself at WM_NCDESTROY. ReleaseGuideWindows also reaches into that control. The subclass helpers refuse other threads, so it writes the class's window procedure straight back into GWLP_WNDPROC. That drops this subclass and the tooltip's subclass too, so that no procedure from this library stays on the text once the library may be freed.

The caption view now exists on the platform side: Win32Platform gains OpenCaptionWindow, CloseCaptionWindow and SetCaptionControlText. It needs an entry on the same right-click menu. I could bolt a second item onto EventTextProc, but then the guide window's file would own the caption view's menu entry, and the viewer's menu would stay untestable without a real window. The plan is a platform-independent viewer menu in ui/viewer_menu.h. ViewerMenuItems lists 字幕 and then 番組表, and ViewerCommand acts on the chosen item. The viewer shows this menu itself when the programme text gets WM_CONTEXTMENU. Given that, the subclass here, its id, the menu string and AttachGuideMenu all go. The file's top comment should point to the viewer's menu instead.

The part that needs care is teardown. ReleaseGuideWindows used to restore the text's procedure, and that protected both this library's subclass and the tooltip's. Whatever now hooks WM_CONTEXTMENU on the programme text takes over that concern: a procedure of this library left on the text after the host frees the library. That code still needs a look, and so does the tooltip's subclass, which this function no longer passes over. With the text no longer this file's business, ReleaseGuideWindows only walks the viewer's thread with UnbindGuide. UnbindGuide strips DWLP_DLGPROC from any window owned by the viewer that has IDC_GUIDE_LIST.

One edge case comes with that. The old code began with GetDlgItem, which tolerates a null viewer. Now the first call would be GetWindowThreadProcessId on a null handle. The result of enumerating on that is unclear, and it is not worth relying on, so I return early when viewer is null. The header comment gets reworded too: the plug-in object can go on any thread, the viewer may outlive this library, and an open guide loses its dialog procedure. The AttachGuideMenu declaration and its call at WM_INITDIALOG come out.

The command itself does not change. IDC_GUIDE_OPEN still reaches the viewer as WM_COMMAND and opens the guide, or brings it to the front when it is already open. For that reason the guide's item is never shown checked.

For tests, the wine test becomes ViewersMenuOpensTheGuide. It sends WM_CONTEXTMENU both at a point and with lParam -1, in every template. A thread timer reads the menu inside its modal loop and expects two items. It finds the guide's entry by its ID rather than by position, checks that its label is 番組表(&G), walks down to it with the keyboard, and confirms that the guide window opens. The comment on the earlier test should now say the viewer's menu sends IDC_GUIDE_OPEN. A unit test on the guide view should check four things: ViewerMenuItems returns 2 with IDC_GUIDE_OPEN and its label second, a capacity of 1 truncates to 1, the item stays unchecked while the guide is open, and ViewerCommand on it counts as a second guide open.